The Qt translator treats every file as being in a single 8-bit code page, "windows-1250" unless the program sets another. A template or language file that declares its own encoding is still decoded that way. Two cases are affected: a header line such as "Codepage=windows-1251", and a UTF-8 byte-order mark. Cyrillic or UTF-8 translations therefore come out garbled. Each file should be read in the code page it declares, and the set default should apply only to files that declare none. TranslateText should match keys in the template's encoding and return texts in the language file's encoding.

Today the wrapper holds one CodePage, codePage_. It hands that to QtComponentTree. Decode and Encode use it, and TranslateText uses it too: the incoming text is encoded with it to look up a key, and the translation is decoded with it. The underlying verbaria::TKVTranslator already parses headers. TemplateInfo().CodePage and LanguageInfo().CodePage carry what each file declares, but nothing on the Qt side reads them. A template in windows-1250 paired with a language file in windows-1251 or UTF-8 cannot work, because both are forced through the same converter.

My plan is to keep codePage_ as the default and add templateCodePage_ and languageCodePage_, exposed read-only through TemplateCodePage() and LanguageCodePage(). The tree gets both, so component texts are matched in the template's page and written in the language's. Decode and Encode follow the language page, since callers use them for language-file bytes. I considered resolving the page in each call site with CodePage::Named. I reject that because it would scatter the logic, and an unknown name would silently fall back in different ways. Instead I add one FollowDeclarations step. For each file it takes the declared name if Qt knows it, and otherwise the default. It runs after every guarded action and after SetCodePage.

FollowDeclarations runs on every TranslateText look-up, so it must be cheap. I remember core_.ReadCount() and the default's name, and return early when neither has changed. A CodePage is also assigned only when its name actually differs, so converters are not reopened. Declarations arrive only after a file is read. For that reason Translate and TranslateText call core_.ReadFiles() and then FollowDeclarations before doing their work. The key encoding also moves inside the guard, because the template page may change during the read. A declared name Qt does not know falls back to the default. SetCodePage also passes the name on to the core via SetDefaultCodePage.

Other code has to follow. The main form should take LanguageCodePage() instead of asking the grid for its page. UiText becomes plain UTF-8. The replace preview should stop assuming CodePage::Default(). Tests should cover several cases: a windows-1251 language file with a windows-1250 template, a file with a BOM, an undeclared file that follows SetCodePage, an unknown declared name, and a TranslateText key the template's page cannot hold, which should return the text unchanged.